The Binance transaction history still reads its replies through a Binance-only JSON helper. Coinbase and the other Binance decoders are moving to the shared JSON reader, and this file should move too, so that there is one way to read fields and one family of decode errors across brokers. The outcome must not change for users. Deposits, withdrawals, fiat, convert and trade-fee records must map exactly as they do now. When a record lacks a required field, the history log must still name it as "Binance record: "<field>" is missing", not in the shared reader's generic wording.

Today this file reads every field through the BinanceJson helpers: text, integer, decimal, idText and list. Wrong shapes raise BinanceDecodeError. timeAt accepts either epoch milliseconds or a UTC "yyyy-MM-dd HH:mm:ss" string. amountOr and textOr fall back to zero or an empty string when a key is absent. sourceOf builds a "kind:id" source from a string or integer id. listIn returns an empty list when the page's key is missing or null, and otherwise hands the list to BinanceJson::list.

The shared JsonReply reader now offers everything this file needs. It has text, integer, decimal and idText; idText takes an integer or a string, which matches what sourceOf already checks. It also has optionalList. So I replace each helper call with a JsonReply built over the record, and replace BinanceDecodeError with JsonFieldError for the shape checks I keep by hand. Those checks are "reply is not an object", "reply is not a list" and a withdrawal time that does not parse. In mapDepositOnChain and timeAt I build one reader and reuse it rather than constructing one per field. The one-off call sites can just construct a JsonReply inline.

The difficulty is the message for a missing field. JsonReply::field throws with "Missing key "<path>"". That wording is fine elsewhere, but this history's log probably names the field in the "Binance record: ..." form, going by the rest of this file's messages. I could keep a Binance wrapper for each accessor, but that would rebuild the helper I am removing. I could also catch errors inside each mapper, but there are many mappers. Instead I rely on the reader throwing a distinct JsonMissingField that carries the path. I add one small wrapper, mapRecord, that runs the mapping for a single record. It catches only that exception and rethrows a JsonFieldError reading "Binance record: "<path>" is missing". All four record loops go through it: getOnChain, getFiat, getConvert and the trade-fee loop, where mapTradeFee is wrapped in a lambda. Other field errors, such as a wrong type, still pass through with the reader's own text.

listIn keeps its contract: it returns the static empty array when the key is missing or null, and the page itself otherwise. I ask optionalList whether there is anything, and if so return reply.at(key) so that callers still get a Json they can compare with the previous page and size against the page limit. Two details still need a look. optionalList goes through has, so I need to confirm that has treats a null value as absent, as the old check did explicitly. I also need to confirm that list still rejects a value that is not a list. An empty array gives the static empty list, which compares and sizes the same way. timeAt still indexes record.at(key) directly, which is only safe because timeOf calls it only for keys that are present.

Outside this file, the BinanceJson include goes away here. BinanceSpotDecoder is already moving to JsonReply, so once nothing else uses BinanceJson it can probably be deleted along with BinanceDecodeError. Any caller that catches BinanceDecodeError from these fetches has to catch JsonFieldError instead; JsonMissingField has to derive from it for that to hold.

Tests should pin down the following. A deposit record without "amount" fails with exactly "Binance record: "amount" is missing". A fiat page whose "data" is missing or null maps nothing and stops paging. A convert reply that is not an object raises JsonFieldError. A withdrawal time string that does not parse raises the "is not a time" error. An id given as an integer or as a string yields the same source text. Finally, a trade page's last id still advances fromId correctly.